The background work queued with runWhenIdle starts a fixed 150 ms after it is queued. That is a guess at how long the window manager needs. If it guesses short, the jobs hold up the first drawing of the file dialog the player is waiting for. If it guesses long, browsing time goes unused. The jobs should start once one of our windows, such as the open-file dialog, has actually drawn its first frame.

Right now runWhenIdle queues the job and, if no source exists yet, adds a low-priority timeout of FirstIdleJobAfterMs that starts the one-at-a-time idle runner. Instead, the runner will be started from a "draw" handler connected after each top-level's own handlers, through startIdleJobsOnceDrawn. makeWindow connects it for our windows. In the open-file path, gtk_native_dialog_run builds the GtkFileChooserDialog inside its own loop, where I cannot reach it directly. So before running I add a high-priority idle callback that walks gtk_window_list_toplevels, finds a visible file chooser dialog, and hooks its first frame. High priority matters: the callback has to run before the dialog's first draw. When the desktop uses the portal, the dialog is another program's window, so nothing is found and the jobs wait for our next frame.

I prefer a connected handler over an emission hook on "draw", because GLib's fast path skips hooks for windows with no handler of their own. runOneIdleJob also flushes the display, so the drawn frame reaches the X server before a job holds the thread. A test should check that quiet fetches with no window drawn run nothing, and that once a window draws, the jobs run one per fetch in order.